When a test runs a sanitized host, the host can print a sanitizer report on standard error and the test still passes. This happens, for example, when the test kills the host before its exit status could show the failure. Any sanitizer report in the host's standard error should fail the test, so these bugs are no longer missed.

Right now HostUnderTest starts the program through a ChildProcess and sends its standard error to stderr.txt in the temporary directory. Stderr() reads that file back. Nothing checks the file on its own. A test only notices a sanitizer problem if the exit status shows it, and a test that kills the host never gets a status that would. I want the check to run in every test without changing any of them, so it belongs in a destructor. The destructor first resets m_child, which probably ends or reaps the process and makes sure the report has been written out. Then it searches the text for the AddressSanitizer, LeakSanitizer and ThreadSanitizer headers and for UBSan's "runtime error:".

I use ADD_FAILURE rather than a fatal assertion, because a fatal one cannot be used in a destructor. The failure message includes the report, up to 4000 characters from where the match starts, which is enough context without flooding the log. One edge case is that a single report can match more than one of the strings, so the test may fail more than once. That is acceptable. I still need to check that resetting m_child really stops a host that is still running. A test should confirm that a host which writes one of these strings to stderr and is then killed makes the test fail, and that a clean host does not.